When a signal such as SIGTERM asks Tesmira to close while a message box or modal dialog is up, the program never exits. The box sits there waiting for a click nobody will make. Closing on a signal should always work, including during start-up. Boxes that are open should go away, and later messages should still be reported somewhere.

Today `ShowMessage` either hands the text to the installed sink or, when `qApp` exists, runs a modal `QMessageBox` with `exec()`. The signal handler in main only sets a flag and calls `close()` on the frame. If a box is up at that moment, its nested event loop keeps running, so the close does not finish the program. Any message raised during the teardown opens yet another box that blocks. During start-up the frame may not exist yet, and a close issued before `app.exec()` probably gets lost.

I add a shutdown flag that `ShowMessage` checks alongside `!qApp`. When it is set, the text goes to stderr with a "tesmira:" prefix instead of a box. A new `CloseMessageBoxesForShutdown` sets the flag and closes each `QApplication::activeModalWidget()` in turn. This also covers modal dialogs, because closing one ends its own loop. I stop the loop if the same widget is still active after `close()`, so a widget that refuses to close cannot spin forever.

Main must call this from the signal callback and queue the frame's `close` so it runs inside the event loop. A test should check that after the call a message reaches stderr rather than a box, and that stacked modal boxes all close.